The event type table that the library builds for a recording gets one shared type for every annotation signal that holds events without their own type. A file with thousands of annotation signals therefore makes the table grow with the file, which is the growth the table was meant to avoid. All such signals are labelled "EDF Annotations", so a single shared type for every signal is what is wanted. The long-recording benchmark should also time listing the same distinct-text events when they are spread over 2,000 annotation signals, not only in one, so this layout is measured.

Today the benchmark's EnsureDistinctTextsRecording writes a single EEG signal plus one annotation signal of kEventAnnotationSamples samples. Each record gets a time-keeping TAL followed by that record's kEventsPerRecord events, one every 10 ms. The size check that lets a cached file be reused assumes that single signal: header plus records times (2 + 2 · kEventAnnotationSamples). Nothing in the benchmark can produce a file with many annotation signals. So the per-signal shared type in BuildEventTypes, which keys on events[i].signal in sharedTypeOfSignal, never shows up in the timings.

I give the function an annotationSignals parameter, defaulting to 1 in the header so existing callers stay as they are. Event i goes to annotation signal i % annotationSignals. The time-keeping TAL stays in the first annotation signal, since that is where EDF+ expects it. With one signal I keep kEventAnnotationSamples, so the existing cached file is still reused. With more signals I size each one for its share, ceil(kEventsPerRecord / annotationSignals) events, at 32 bytes (16 samples) each, plus 8 samples for the time keeping. This assumes an event TAL fits in 32 bytes, which probably holds for the "+s.cc" onsets and the EventText strings, but it needs checking against EventText's length. The first signal carries both the time keeping and its share, so its budget has to cover both. Record bytes become 2 + 2 · samples · annotationSignals, using int64 so the multiplication with 2,000 signals does not overflow. Each record is built as a vector of SignalData: the EEG sample first, then one string per annotation signal. It goes to RecordBytes in place of the former two-element list. This needs the <variant> include for std::get.

The benchmark writes a second file with 2,000 signals and lists its events too. That file's name encodes both counts, so it does not collide with the cached single-signal file.

In BuildEventTypes I replace the map with one sharedType index whose GUID comes from a fixed name. Keying on anything per signal would bring the growth back. A test should pin down that untyped events in different annotation signals all get the same type GUID, and that the type count does not depend on how many annotation signals there are.